The copy-on-write string classes, Stroka and TUtf16String, are covered only by hand-written cases, each aimed at one operation. Nothing checks that long mixes of operations on handles that share a block stay correct. Examples are appending a string's own substring, assigning from a pointer into the string itself, resizing, and writing through MutableData after a copy. Subtle aliasing or detach bugs could go unnoticed. I want a randomized test that checks both string types against std::basic_string over many steps. It should check contents, length, the null terminator and capacity after every step.

The test file already holds targeted tests for Stroka and its relatives, for example the one about destroying a vector of strings. Those tests check known scenarios one at a time. The dangerous behaviour of a copy-on-write string shows up when several handles share one block and then one of them is changed. The risky cases are when the argument of the change points into the string's own buffer (append of s.data() + pos, assign from s.data() + pos), when it is another handle that shares the block (append(strings[j])), or when the change grows or shrinks the buffer. A fixed case list is unlikely to hit every combination of those.

So I plan a differential test. A small pool of handles, five of them, each gets a std::basic_string mirror. A seeded std::mt19937 picks an operation and two indices on each step. Copy-assigning between handles is what creates sharing, so that operation sits next to appends, self-referential appends and assigns, ReserveAndResize, resize with a fill char, clear, a write through MutableData, and single-char append. After every step I compare all handles, not only the one changed. That catches a change that leaks into a sibling sharing the block. I assert size equality, full content equality, a zero terminator at data()[size()], and size() <= capacity().

I write the test as a template on the string type and take the char type from TString::TCharType. That way the same driver covers Stroka and TUtf16String, and the mirror is std::basic_string<TChar>. I use fixed seeds so any failure is reproducible, and the step number goes into the assertion messages, except the capacity check, to help find it. Twenty thousand steps should be cheap while still building up long shared histories. The random text is at most 19 characters, so strings grow through many appends rather than all at once.

I have to get the edge cases right. pick(m.size() + 1) allows pos == size, so appending or assigning an empty tail is covered. The substring length is limited to size - pos. The MutableData write is skipped when the string is empty. For single-char append, I update the mirror from s.back() after the append, so it depends on the append working. The content check would still catch damage to the earlier state, but not a wrong appended char. ReserveAndResize only shrinks or keeps the length here, because new bytes from it are probably unspecified, so growth is tested through resize with a known fill.

This needs <random> added to the includes. I change no production code. The test should pin down that no sequence of shared-block edits breaks value semantics or the terminator invariant for either string width.